In the report, a zone served by a building-wide heating plant takes its share of the plant (its thousandths) from the value the user typed. When nothing is typed, the CO2 emissions and the renewable share of hot water still use that empty value, so their figures are wrong or empty. They should take the same share that the energy figures and the printed thousandths now use. When that share is not known yet, they should be marked as not available. The plant figures (FEN and the efficiencies) should also print with the decimals of the results page.

Today `Emissioni` passes `ZN("DatiMill")` straight into `EmissioniCO2` as a float. If the user left the thousandths empty, the emissions are computed with whatever that lookup gives for a null, probably 0, and nothing marks them as missing. `ZN.QFRinn` has a similar problem. For a zone with `ID_ZONA != 0` on a centralised plant it reads `ZN("DatiMill")`, and otherwise it uses 1000. An untyped value therefore scales the primary-energy term of the denominator by the wrong share. Meanwhile the energy loading and the printed `RE.DatiMill` now go through `MillesimiRiscaldamentoZona`. That function works the share out as follows: a typed value stands, a lone zone takes 1000, and otherwise the share comes from the zone's `QHSTOT_CCR` over the building's, or from gross volume when the building needs none. If the needs have not been written, the share is missing. Two rules on the same page would disagree about the same zone, so these two rules have to ask the same question.

I call `MillesimiRiscaldamentoZona(Job(), V.ID_ZONA).valore` in both places and do not re-derive the share locally. A local fallback would recreate the disagreement I am trying to remove. In `Emissioni`, `EmissioniCO2` still wants a number. I pass `mill.value_or(0)`, as the code already does for the energies, and reset `kgCO2` when `mill` is missing, just as it does when `q` or `w` is missing. In `QFRinn` a missing share joins the other missing inputs and gives `NonDisponibile()`. A known share replaces the old `mill` in `*qh + *qp * mill / 1000`. The empty result when the denominator is not positive stays as it is.

The old `ID_ZONA != 0 && ImpiantoCentralizzato` test in `QFRinn` is no longer written here. The shared function returns 1000 for `idZona <= 0`, and also when `RENDIMENTI_PER` in `Calcoli` is not 0. That is probably the same "building plant" condition that `D.ImpiantoCentralizzato` reflects, but I should check that both come from the same field. If they can differ, a zone could change behaviour.

The second part concerns formatting. `ValoreEdificio` takes an already formatted string, and for the building row it formats with `PianoDouble`. The FEN rule hands it `CampoZonaGenerico()`, and the efficiency rules hand it `PianoDouble` of the zone value. Neither path uses the decimals of page 7. I change the signature to take the zone's value as `std::optional<double>` plus a format, and both branches go through `Nd`. The building branch reads the ID_ZONA=0 row and the zone branch uses the zone's own number, so a missing value still prints as not available. FEN gets "0.00" and `ETAPS_CCR`, `ETAC_MED_CCR`, `ETA_D`, `ETA_E` and `ETAGS_CCR` get "0.0". Callers read the value with `Risolutore::NumeroNoto(x.St.RsZona, x.Campo)`. The declaration of `ValoreEdificio` in the header has to change too, and I need to check for other callers that still pass a QString.

Edge cases for the share are zones whose share is calculated but is 0, which is a legitimate share and must not count as missing, and a typed value outside 0–1000. The shared function returns nothing for an out-of-range typed value, so emissions and `QFRinn` will show as not available there, which matches what `RE.DatiMill` prints.

Tests should cover two zones with no typed thousandths and needs of 2250 and 750 out of 3000. In that case the emissions and `QFRinn` must use 750 and 250 and not 0. With the needs unset, emissions must come back with `kgCO2` empty and `QFRinn` must print not available. A typed value must still win. On the formatting side, FEN should print two decimals and the efficiencies one, both for a zone and for a building-plant zone that reads row 0, and a null field should print as not available.